A NUL byte inside the header line of a pool file is handled differently from a NUL in any other line. It can make the product tag check fail, or it can produce a garbled version that leads to a question about a later version. What is wanted is that the header's damaged line gives the same "Null character in the record" load error as any other line. In the newer layouts the pool should still load, and the header's texts should be read with the NUL left out. In the old 1.0 layout the load should be abandoned, as it is for any other damaged line there. A NUL in junk lines before the header should not count against the pool.

Today ReadPoolBytes scans fields with the FieldReader until one equals kTagHeader. It then reads the product and the version strings, each of which may still hold a NUL. The reader remembers that it met a NUL, but RecordReader::Run only looks at that flag per record. It calls ForgetNul before its first Next, so the header's NUL is thrown away without being reported. Meanwhile the NUL stays inside the product or the version, so the comparison with kProductTag fails, or the version looks like an unknown later one. I don't want to make the field reader strip NULs everywhere, because for ordinary records the NUL has to stay visible as a load error. Instead I plan to call ForgetNul before each field while searching, so a NUL on a junk line before the header doesn't stick. The flag then reflects only the header line. The product and version texts get their NULs erased before they are compared. At the start of Run, if MetNul is set, v1_ shows the processing error and returns. Otherwise it adds a kTagHeader load error.

The doc comment on ReadPoolRecords should say this. Tests should cover a NUL in the date, the version, the product tag, and right after the tag's closing quote. Each case should yield exactly one load error, "Header record # 0 %Header` - Null character in the record", with no prompt asked and the teams and bettors intact. A NUL in junk lines before the header should give no error. The 1.0 fixture should fail with the processing-error message.